When a quit cannot wait for a backup that is stuck, for example on a read from a mount that stopped answering, the backup thread is abandoned and nothing tracks it. The process's count of abandoned threads should include it until it returns, as the other workers now do.

Today BackupWorker::cancelForExit waits for the run to end within the bound. If it does not end, it removes the temporary copy and the parts and returns false. The thread keeps running without any record, so the process's end cannot tell that a backup is still out there. WorkerThread and LibraryScanner now report a thread they give up on through noteThreadLeft, and report its return through noteLeftThreadEnded. The backup worker should do the same, with a left_ flag beside ended_ in its header.

I set left_ and call noteThreadLeft under endMutex_, and only if !ended_ && !left_. That way a run that ends right after the wait times out is not counted, and a repeated cancelForExit counts once. run() sets ended_ under the same lock and calls noteLeftThreadEnded only when left_ is set, so the count stays balanced. A test should check that a stuck worker raises the count once and lowers it when it returns, and that a worker that finishes in time never touches it.